Page lookups in the sorted page list and session lookups in the page manager run on every page read, fetch and release. Their common fast paths still go through an out-of-line call. Those paths should be as cheap as possible, and behaviour must not change.

Today TVZSortedPageList::Find is defined out of line. It returns nullptr for an empty FItems, then checks the FRecent slot chosen by RecentSlot(pageNo), and only then searches the map. TVZPageManager::SessionInfo likewise checks FLastSession before it falls back to try_emplace in FSessions. Both quick checks are the usual outcome: a session with nothing changed asks its empty dirty list about every page, a B-tree descent repeats the same few pages, and every fetch and release asks about the session. So the call overhead lands on the hot path. I plan to move each quick check into an inline definition in the class and keep the slow path out of line as private FindInItems and FindSessionInfo.

The slow paths keep their current behaviour. FindInItems still reads the recent slot itself, probably to update it after a map hit. FindSessionInfo still inserts a session that is missing and sets its SessionID. A test should check that a miss on an empty list, a recent-slot hit, a map hit, and a lookup of both a new and an existing session give the same results as before.